The C++ sources are formatted inconsistently. Some files use four-space indents, and line breaks fall in arbitrary places. In this message handler the constructor's initializer list is split across lines although it fits on one, while a long guarded copy of the reply sits on a single line. The sources should follow one consistent style so that reviews and diffs stay readable. Behaviour must not change.

Today the `MessageHandler` constructor puts its member initializer list on a second line even though it fits within the column limit. In `sendCommand`, the `if` that checks `replySize` and `replyData` and then calls `std::memmove` is a single overlong line. The other files in this pass move from four-space to two-space indentation and reflow to a wider limit. So I apply the same rules here and do not hand-edit a few spots. I join the constructor onto one line, and I break the `memmove` call onto its own line under the unbraced `if`. I do not add braces, because that would go beyond reflowing.

Nothing semantic moves. The null and size checks and the release order of `reply` and `request` stay exactly as they are. No test is needed to pin down that `sendCommand` still copies the reply when the sizes match. The real check is that the formatter produces no further changes afterwards.